The relay is about to limit how many clients it admits behind a single IPv4 address, but operators have no way to change that limit. Households, cafés and carrier NAT put many members behind one address, and test harnesses send every member from loopback, so one fixed number will not fit every deployment. The relay needs a `--max-clients-per-address N` command-line option that accepts sensible values and rejects nonsense, and the command-line tests must cover it.

The command-line tests do two jobs. ReadsEveryOptionInBothForms feeds every option, some as separate words and some in `--name=value` form, and checks each resulting field of the config. RefusesWhatItCannotServe lists argument sets that must not produce a Run action. `RelayConfig` is gaining `max_clients_per_address`, with a default of 32. The parser will take `--max-clients-per-address` through `parse_number<long>` with bounds of 1 to 65535. The upper bound matches the config comment that the relay holds at most 65,535 client slots. Without test coverage, a mistake in the option name, the bounds or the field assignment would go unnoticed.

In the every-option test I use the `=` form, `--max-clients-per-address=200`, so the option is covered in the form the other single-value options are least often given in. I then assert the field equals 200u. 200 is not the default of 32, so the assertion proves that parsing changed the value. I reflow the argument list to fit the added entry.

In the refusal list I add 0, which is below the minimum, and 65536, which is one past the maximum. Together they pin both ends of the range. Each set includes `--address 127.0.0.1`, so the only reason for refusal is the bad count. The test probably checks only the action, not the error text, so I don't assert on the message. The harness that sets the limit to its member count is a separate caller and needs no test here.